Search results depend on which program happens to be installed. When the file search runs through GNU grep, it passes the pattern as a POSIX extended expression. Patterns written in Perl-compatible style, which ripgrep and the built-in search both accept, then behave differently or match nothing. Examples are "\d", "\w", look-arounds and lazy quantifiers. No error is reported, so the user only sees fewer results. I want a given pattern to mean the same thing whichever engine runs. Where grep cannot honour that meaning, the search should still return the correct matches.

Right now `run_grep` always builds its command as `program --null -rH -E`, so grep reads the pattern as an extended expression. The other two engines read Perl-compatible syntax. In ERE, "\d" and "\w" mean something else or nothing, and "(?<=...)" or "a*?" are not what the user meant. The search does not fail. It returns a quiet, wrong answer, and nothing triggers the existing fallback to the built-in search. So the root cause is the engines disagreeing on syntax, and the fix is to make grep read the same syntax or keep grep out of it.

The natural first step is to pass `-P` whenever grep supports it. `run_grep` gains a `perl_syntax` flag and picks "-P" or "-E". Not every GNU grep is built with PCRE, so support has to be probed. In `grep_has_perl_syntax` I run the program with `-P -e "" /dev/null` under a five-second deadline. Exit status 1 (no line selected) means -P is understood. A 2, a timeout or a failed start means it is not. Running this probe on every search would be wasteful, so I cache the answer in a mutex-guarded map. The key is built from path, device, inode and modification time, so a replaced or upgraded binary gets probed again. If `stat` fails, the function returns false without probing. When the answer is no, I log once per key that extended-syntax grep is used only for patterns it reads the same way and everything else goes to the built-in search.

For a grep without -P, I could always route to the built-in search. That throws away grep's speed for the common plain-literal case. Instead, `extended_reads_like_perl` accepts a conservative subset that both syntaxes read alike. That subset covers plain characters, ".", anchors, groups not starting with "?", alternation, single greedy quantifiers including "{n}", "{n,}" and "{n,m}", bracket expressions without backslashes, and a backslash only before ASCII punctuation. It refuses "\d" and other letter escapes, a trailing backslash, a quantifier where nothing can be repeated (so "a*?" and "a++" fail), a "{" without a digit-led bound, a stray "}", "(?", and "[." or "[=" inside brackets. Character classes like "[:alpha:]" are skipped as a unit. An unclosed bracket is refused. A leading "]" or "^]" counts as a member. After "$" nothing is repeatable. The rule is to refuse whatever is in doubt, because a refused pattern only costs speed.

In `SearchFiles::execute`, once grep is chosen, I probe it. If it lacks -P and the pattern is outside the subset, the engine becomes the built-in search. The resulting flag is then passed to `run_grep`. The header comments need updating to describe the new parameter and the two functions. The benchmark caller has to probe and pass the flag too, because `run_grep`'s signature changes.

Tests need a grep without -P. A wrapper script that exits 2 on "-P" and otherwise execs the real grep simulates that. A helper creates a folder of symlinked real programs that the search path can point at. The existing fallback test relies on "f{1,40000}" exceeding grep's repetition limit. With -P available that may no longer fail, so the grep case should run against the grep without -P, where the extended limit still applies. New tests should check that "\d" and "\w" match digits and word characters under every engine, including the grep without -P, which must hand such patterns to the built-in search. Unit tests should pin the subset edges: accepted bounds, lazy quantifiers, escapes, bracket forms and unclosed groups of brackets.